The fractions exam keeps its answer key in the same value table that holds the drawn items. When section 六 opens, the ten word-problem answers are written over the first slots of that table, which also belong to the section 一 items. The marking rules for every section also sit inside the exam class. The expected answers need to live apart from the item state, with one place for items 1 to 100 and one for the ten problems. Marking should be reusable and testable on its own. Every section must still be scored exactly as it is today.

At the moment `openExam` works out each item's expected answer with `itemKeyValue` and stores it back into `itemState.items.value[v]`, but only when the answer is present and not empty. In `moveOn`, the drawn bank problems put their answer texts into `itemState.items.value[i]` for i from 0 to 9. `markSection` then reads both kinds of answer out of that one table. For section 六 it calls `WordAnswerMatch`, and for sections 一 to 五 it compares `markedAnswer(typed, section)` with `expected.text()`. All the normalising helpers are file-local or free functions in this file: full-width digits and slash, the full-width decimal point between digits, the "X=" prefix in section 四, the sign forms of colon, per cent and comma, the blank between a number and its unit, whole-number containment, and the arithmetic fallback through `evaluate`.

The main problem is that one table does two jobs. Slots 1 to 9 hold section 一 items, and opening section 六 overwrites them with word-problem texts. That probably does no harm now, because section 一 is marked first. Still, the state no longer says what it holds, and any later reader of those slots gets the wrong thing. The expected answers are also plain text once they exist, so keeping them as `ItemValue` and calling `.text()` everywhere adds nothing. There is a second problem: the marking rules are tied to this paper class. A marking test needs a whole exam rig, and another paper cannot share the rules.

I will give the paper a separate answer key. It has a text per item slot for sections 一 to 五 and a text per word problem for section 六. `openExam` clears the key together with the item values, so a reopened exam carries nothing over. The key is filled from `itemKeyValue` whenever an answer exists, and the `!isEmpty()` guard goes away. The old guard prevented a match on an empty expected text, and the shared marking has to keep that behaviour: an item that cannot be worked out, or an empty box, earns nothing. I still need to check that the moved code does this. `moveOn` writes `bankAnswerText` into the word-problem half of the key and leaves the items alone.

The marking itself moves, largely unchanged, into a marking unit of its own that the exam header includes. `kExamBoxes` and `kExamWordProblems` probably move there too, since the marking loop needs them. `markSection` shrinks to a single call that counts the right answers for a section from the key and `screen.answer`, then adds the count to `examTotal`. I prefer moving the rules over patching the indices in place, because shifting the word answers to other slots would keep the shared-table confusion and leave the rules testable only through the widget. This file then no longer needs the evaluator include, `kFullStop`, `holdsDigit` or `sameValue`. `QRegularExpression` stays, since I don't know what else in the file uses it, and the countdown prefix stays.

The edge cases to keep are all in the current rules. A box with a blank before or after the answer counts. "7/1" for a whole number does not count. In section 四, "X=" and "x=" count. In section 六, "0米" does not match "40米。", and an answer without a digit never matches. A number worked out as arithmetic never equals a text answer with a unit, such as "30+10" against "40米。". Sections outside 1 to 6 should still give a count of zero; I need to confirm that the new counter handles this.

The test rig's `expected` should read from the key as a `QString`, with a separate accessor for word problems. The opening test should check that every expected item answer is non-empty and reads back as the item's exact value. The bank test should check that each word answer equals `bankAnswerText` of the drawn problem. The full exam run should keep its stored per-section scores unchanged, which shows the marking moved without changing behaviour.